The demo always starts with linear skinning. Anyone who wants to see the rigid or dual-quaternion method in a scripted run or a screenshot has to press M after launch. That cannot be done reliably from the command line. We want a command-line option that picks the skinning method at startup. It should accept linear, rigid or dual-quaternion by name, and the usage text should document it.

ParseValueOption tries each value-taking option in turn through OptionValue, which reports whether the option matched and what its value is. After --screenshot the function falls through to "unknown option". I'll add --skinning in the same pattern. When it matches and has a value, I run the name through FindSkinningMethod, which lives in skeleton/skinning.h, and store the result in options.skinningMethod. An unknown name gets a clear error that lists the three accepted names. A missing value returns 0, the same as the other options.

I considered parsing the names locally. Going through FindSkinningMethod is better because the name table stays in one place, next to the M key that cycles the methods. The DemoOptions comment says that 0 means linear when the option is unset. Whoever applies skinningMethod at startup still needs a check. Tests should cover each of the three names, a bogus name producing the exact error text, --skinning given with no value, and the default staying linear. The usage text should also say that M still switches the method while running.